Today the updater only works through its window. Operators and provisioning scripts cannot update a register unattended on a machine with no display. They also cannot point the updater at a particular package file. Wanted: a `tavelin --update` command line that runs the window's own update flow headless. It should take a package given with `--package`, and when one is given it should not look for a newer package.

Right now FormCreate reads the package URL and makes the work folder. It then always calls CheckNewPackage to try downloading a newer arhive.zip, with a progress callback tied to the window. The package it falls back to comes from BuiltInPackagePath(), which is the resource ":/ARHIVE" unless SetBuiltInPackageForTests redirects it. The rules are loaded in FormShow, but only from showEvent, so only once a window really appears. A headless command-line runner therefore has neither a way to supply its own package nor a way to finish start-up.

I'll add a public static UsePackageFile that sets the same path the test hook sets. It also records in a file-level flag, g_packageGiven, that a package was named, and an empty path clears the flag and puts back ":/ARHIVE". I'll make FormCreate short-circuit on that flag so CheckNewPackage is never called when the operator gave a file. The test hook shouldn't be reused here: its name says tests, and it shouldn't turn off the newer-package check for tests that want it. For the second half of start-up I'll add ShowWithoutWindow. It mirrors showEvent: it sets FShown, takes a TOperationGuard and calls FormShow, and returns at once if FShown is already set so FormShow never runs twice. Tests should pin down that a given package is used without any download attempt, that clearing it restores the built-in path, and that rules load with no display.